The measurement sequence still takes times and spectra from shared instrument fields (RealTime, LiveTime, FinalLiveTime, PeakWindowCounts, RxSpectrum and the like) that the MCA link fills in as a side effect of each command. Now that each command returns its reply to the caller, these fields are out of place and no longer trustworthy. A held-back command can overwrite them. The counting window, the background series sum and its rate text should use the count's own readings, so that what is shown always matches the spectrum that was actually read.

At present the counting-progress window reads its "Čas (Real)" and "Čas (Livel)" values from services_.state.instrument.RealTime and LiveTime. RunBackgroundSeries sums each count's spectrum into m.BackgroundSpectrum from inst.ShownSpectrum. It computes the per-count rate text from inst.LiveTime, resets inst.FinalLiveTime at the start, and sets inst.PeakWindowCounts from the final plot frame. Count writes inst.FinalLiveTime when a final read exists. All of these are shared instrument state that the link used to update as a side effect.

The link now returns an McaReply for each command, and InstrumentState drops RealTime, LiveTime, FinalLiveTime, PeakWindowCounts and the raw spectra. This code has to stop depending on them. The data is already on hand: each ShowReading call gets a CountReading, and each PartCount carries the reading it showed in last.reading, with its own spectrum, RealTime and LiveTime.

For the progress window I pass realTime and liveTime in as parameters and stop reading them from state. PollingStarts passes 0, 0, because nothing has been read yet. ShowReading passes reading.RealTime and reading.LiveTime. I could have stored the latest times in a member of the polling object, but passing them keeps ShowCountProgress a plain function of its inputs. The declaration comment in the header notes the zeros before the first read.

In the background series, the summed spectrum should come from last.reading->spectrum when a reading exists, bounded by the smaller of the two sizes, starting at channel 1. When a count has no reading, it adds nothing. Previously it would have added whatever ShownSpectrum still held from earlier, which was a quiet bug. The rate text uses the reading's LiveTime, or 0 when there is no reading, so it falls back to "?" as before when the live time is not positive.

FinalLiveTime has no consumer any more, so in Count the completed branch reduces to measuredBy on finalRead if present, else lastPoll. PeakWindowCounts disappears too. The final background plot is drawn straight from FrameFor on the summed spectrum. ShownSpectrum is still set to the sum on completion, since the plots read it. Application::StartUp no longer needs to zero those fields. Anything else that read PeakWindowCounts or FinalLiveTime probably needs a look, though the struct change will surface it at compile time. The service tests now set the address via link.SetMcaAddress and capture the drawn frame themselves.

Tests that asserted on the removed fields need to observe the same facts through the user's eye instead. The background demo case should check that label 17 reads "Čas : 10 / 10" rather than checking instrument times. It should keep checking that the shown spectrum in the fake window channel is 3 × 2000, which shows the series still sums its counts. The FinalLiveTime assertion in the failed-final-read test goes away, and so does the PeakWindowCounts check in the demonstration-series test. It would also be worth pinning down that the progress window shows zero times before the first poll and the reading's times after it.